The allocation-tracking test support can tell us how many heap allocations a thread makes within a scope, but it cannot tell us whether any of them happen while a particular juce::CriticalSection is held. We want tests to assert that code paths holding a given lock (for example, a lock shared with the audio thread) never allocate inside it, since allocating under a contended lock stretches hold times and can cause glitches. This only needs to work on Linux, where the tests run.

Today the file counts allocations per thread through `note`, which bumps `allocationCount` and tracks `largestAllocation` when `counting` is set. `AllocationGuard` snapshots a start count so a test can ask how many allocations happened in its scope. Nothing ties an allocation to lock ownership, so a test cannot separate allocations made inside a critical section from those made outside it in the same scope.

I need to know, from inside the allocation hook, whether the current thread owns a specific lock. Wrapping the lock or hooking enter/exit would mean touching production code or the framework. On Linux a juce::CriticalSection is just a recursive pthread mutex, and glibc stores the owning thread's tid in `__data.__owner` while the mutex is held. So I can cast the lock to a `pthread_mutex_t`, read the owner field with a relaxed atomic load, and compare it to our tid from `SYS_gettid`, cached in a thread_local. A size static_assert guards the layout assumption, though it only checks the size, not that the type really is a bare mutex. The owner check runs before the `counting` test, so lock-held allocations are tallied even when plain counting is off. It also has to stay allocation-free, since it runs inside operator new.

The new guard stores the watched lock in a thread_local on construction and clears it on destruction, so it only watches on the constructing thread, and nested guards do not stack. The header needs the matching declaration. A test should allocate while holding the lock and see a nonzero count, and allocate outside it and see zero. A recursive re-entry should also still count.